The screenshot tour takes its pictures of the main window but none of the new tag panel, the dock beside the track table that shows the selected tracks' fields. The documentation needs a picture of that panel while it is open next to the table, with the window wide enough for both. The picture should show a multi-track selection from one album, so the shared fields appear once and the differing titles show as several values. The existing main-window picture should still show a single selected row.

Right now the tour switches to the track tab, loads the music folder, and once the table has rows it selects row 2 and takes main-window.png after a short delay. The tag panel stays in whatever state the saved default left it, so it may or may not be in the picture. Nothing in the tour captures the panel on its own terms.

When the tour reaches the track tab I turn the panel on with MainWindow::setTagPanelShown(true) and widen the window by 420 pixels so the table is not crushed. Because setTagPanelShown goes through the dock's toggle action, it probably also saves TagPanelShown. That is acceptable for a tour run. I select row 1 with selectRow and add rows 2 and 3 through the selection model, extending the selection with Select | Rows, and then take tag-panel.png. After that I go back to selectRow(2) for the existing main-window.png, so that picture looks as it did before.

The panel probably fills itself in asynchronously, so a fixed delay could capture it half-drawn. Before each grab I poll TagPanel::isSettled through a small panelShown helper. It re-queues the step every 200 ms and gives up after 100 tries, about 20 s, so a panel that never settles cannot stall the tour. The helper shares tour->waited, so I reset that counter before each wait. Both steps that grab a picture use the helper, because the selection changes between them. This is an interactive tour, not a test. The real check is that both pictures come out with the panel filled in.